Report output is currently written to disk line by line, which is slow for long reports. Report lines should be buffered instead. A write failure must still be reported to the user, and the report must still end, before the dialogue asks its next question.

Today ReportWriter keeps the report's name, passed in by whoever opened the file. It also has a private Abort that tells the user on the window, closes the file and ends the report with ReportAborted, leaving the dialogue at the main menu with the design unchanged. Once lines are buffered, a disk-full error may only surface at a flush. That flush can happen while the dialogue is about to ask a question, long after the writer's own call has returned. So failure handling cannot stay inside the writer.

I'll have the dialogue own the open report, its name and the abort. The constructor then takes only the Dialogue and becomes explicit, and the name member, the string include and Abort go away. Callers constructing with a name still need updating. A test should fill the disk mid-report and check two things: the abort message appears before the next prompt, and the design is unchanged.